The uninstaller's functions that return something the caller must act on (the install record, the removal report, the removal plan) can be called with the result silently dropped. A caller that does so may carry on as if the work were checked. The compiler should flag a discarded result.

ReadRecord returns the parsed InstallRecord and throws when there is no record or it is damaged. RemoveInstallation returns an UninstallReport, which tells whether everything went and so whether the record and entry stay. PlanRemoval returns the RemovalPlan. All three are plain declarations, so a call whose result is thrown away compiles quietly. Throwing away a report or a plan is almost always a bug. I mark all three [[nodiscard]] so the compiler warns. I leave IsProtected alone for now, since it also reports through its out-parameter.

The one legitimate discard is in the tests. UninstallRecordReading calls ReadRecord only to check that it throws, so there I cast the call to void to state that the drop is intended. Other callers probably already use the results, but with warnings treated as errors any stray call will need a look. The existing tests remain the check. They should still see the exact "Ничего не удалено." message and the DamagedRecord text.